Removing one of your own presets happens at once with a single click. There is no chance to back out, and the loss cannot be undone. Afterwards the selection can jump to some other category. Removal should first ask for confirmation, with No as the default. Once a preset is removed, its neighbour in the same category should be selected.

Today cmdRemovePreset_Click calls format_.RemoveChosenPreset straight away. Every dialog goes through the Dialogs interface, which has FileDialogs for real use, CancellingDialogs as a fallback and ScriptedDialogs in tests. So a yes/no question belongs on that interface, as Confirm, not as a direct QMessageBox call in frmMain, which would leave tests unable to answer it. FileDialogs implements it with QMessageBox::question, offering Yes and No with No as the default, and only Yes counts. CancellingDialogs always answers no. ScriptedDialogs records each question and pops its scripted answers, treating an empty queue as a cancel.

RemoveChosenPreset currently relists presets after reloading, and the selection probably falls wherever RelistPresets leaves it. Before reloading I remember the category and the label_ index. If the same category is still current and has labels, I select the same position, clamped to the new size. That picks the following preset, or the previous one when the last was removed. The test removes the middle, last and only remaining presets in turn.